The target press handler takes the mouse button as a bare integer (1 left, 2 right, 4 middle), so every caller has to translate Qt's button into these codes by hand. It should take Qt's own mouse button type, keeping the rules: left judges red, right judges blue, any other button does nothing. The hit-zone band should be stated in terms of the layout rather than as unexplained literals.

Today Command3_MouseDown(int index, int button) rejects any button other than 1 or 2, then indexes colourCodes with button - 1. That arithmetic only works because of the old numbering. With Qt::MouseButton the values are flags that only happen to be 1 and 2, so I map them explicitly: Qt::LeftButton picks colour index 0, Qt::RightButton picks 1. The guard compares against those two enumerators, so the middle button and any other value still return early. I prefer this to casting the enum back to an int, because a cast would keep the hidden coupling to the button encoding.

inHitZone compares Top against the literals 2400 and 3240. I express the band as the upper hit line minus the target height and the lower hit line, using named constants in the header. These must give the same strict bounds, because the tests still describe the zone as tops strictly between 2400 and 3240. The header declaration, the tests (kLeft, kRight and kMiddle become Qt values) and the benchmarks that call the handler all need the new signature. Tests should pin three things: a left press judges against the first colour code, a right press against the second, and a middle press changes nothing. They should also pin the edge tops at exactly 2400 and 3240 staying outside the zone.